The format table cannot report what a PCX, TGA or Photo CD file holds without fully decoding it. Their rows have no header-description entry, while BMP now gets one. Users want a cheap way to see dimensions, bit depth, compression and palette size up front. A header the reader would refuse should fail the same way loading does.

Today the file objects for PCX, TGA and Photo CD can load, and those for PCX and TGA can also write, but none can describe. ReadHeader parses the fields and also sizes Bitmap. The table rows for these formats carry nullptr in the describe slot, so nothing can report facts without touching pixels. I am giving each class a Describe(TByteSource&, TFileFacts&) and forward-declaring TFileFacts in its header rather than including the format table. The table then reaches each class through one small template, DescribeThroughFileObject, which mirrors ReadThroughFileObject.

For PCX I want Describe to refuse exactly what the reader refuses. A short header or a manufacturer byte other than 10 raises "PCX Error", and a version other than 5 gets the version message. Width and height are max − min + 1. An 8-bit single-plane file counts 256 palette entries only if the marker byte sits the palette block's size before the end. Depths of 4 bits or less count 1 << bits entries, held in the header. Tests should cover the refusals, the marker present and absent, and check that Bitmap stays untouched.